On a virtual machine, starting a fresh thread on an idle core takes milliseconds, which is longer than a run's stages. Every multi-threaded stage, including the line computation, pays that cost again. Runs should reuse a thread that is already awake, and the results must stay bit-for-bit the same.

The change to this header is small. LinePlan, which only configures how lines are computed, holds threads, reuse_table and simd. compute_lines starts its workers with thread_beside and joins them. The run is gaining a standing helper thread that waits busily on another core. compute_lines needs a way to receive it, and the plan already carries per-run choices down to site_transfer, so I am adding a Helper pointer to LinePlan that defaults to null. I forward-declare Helper rather than include the machine header, so this interface stays light.

Adding a constructor argument instead would disturb existing callers. A default member initializer keeps every current construction valid. When the pointer is null, behaviour must not change. When it is set, the helper takes worker slot 1 and compute_lines waits on it instead of joining it. Tests should check that plans with and without a helper give identical bits.